The player class and the shared tile helpers sit in engine code, even though the rules code depends on them throughout. Rules code should be able to reach the player and the suit helpers on its own. Call sites should stop repeating raw suit numbers and the hand-size limit 14.

This file is a rules test. It includes the player header from the engine directory and the test support header from under tests. Its ClaimTile helper decides whether a tile is numbered with the raw check h.suit < 3. The other rules sources do the same kind of thing. One pulls the helpers in with using-declarations from a separate tiles header. Another defines its own local kHonour constant and its own copy of IsNumbered. The first of these also uses bare arrays of 14. I want one place for this: the player header moves under rules, next to IsNumbered, kHonourSuit, kMaxHandTiles and kMaxMelds, and test support moves to a testsupport tree so rules tests need nothing from the engine.

In this file that means updating the two includes and replacing the suit comparison with IsNumbered(h). IsNumbered checks 0 through 2, and h.suit < 3 also lets a negative suit through. That should not happen for tiles in a hand, but it is a small difference worth knowing about. Every other include of the old player header needs a look. The test should still pin down the chow candidates it generates for numbered tiles, and that honours never produce any.